The same "does the lowercased text contain any of these keywords" check is defined privately in two places: once in the capture sorter and once in the coach request and memory categorization code. Both private copies have identical bodies. This duplication invites drift. Fixing one copy or changing how matching works means remembering to touch the other. The helper should live once, alongside the other small text utilities, and both places should use it. Keyword matching behaviour, including Hebrew phrases, must stay exactly as it is today.

Right now the capture sorter has its own file-local `has_any`, which loops over a list of C strings and returns true as soon as `contains(folded, w)` matches. It backs `level_of` (critical/important/normal), the reminder detection, the event keyword check gated on `when.at`, and the "later" flag for tasks. The coach code has a byte-for-byte identical copy in its anonymous namespace. That copy is used by `read_coach_request` and `memory_category_of`. Nothing in either copy is specific to its caller. Both are a thin loop over `contains`, which already lives with the shared text helpers.

I'm moving the function into that helper module as `contains_any`. It takes a `std::string_view` to match its neighbour `contains`, along with the same `std::initializer_list<const char*>`. The header then needs `<initializer_list>` and gets a one-line comment. I'm not keeping `has_any` as a wrapper or alias. Having two names for one thing would defeat the purpose. A variadic template or a vector parameter would also work, but brace lists at every call site already bind to an initializer_list, so the call sites need only the rename. The semantics stay the same: substring matching, no word boundaries, short-circuiting on the first hit. Callers still pass already-folded text, so case handling is unchanged. Passing a `std::string` now converts implicitly to a view. Keywords with trailing spaces, such as "תור ", keep working as before because matching is plain substring search.

Both private definitions go away, and every call site in both files switches to `contains_any`. A short test of the shared helper should pin down a few things. An empty list returns false. A match anywhere in the string returns true, including a Hebrew multi-byte word. A miss returns false. The existing sorter and coach behaviour tests should still pass unchanged, since the matching logic is the same.